Today, when the motors go offline, every queued command is dropped without a word, so a client never learns that its request was lost to the outage. Commands can also start in learn mode or from the waiting state while a motor is being taken over, so the plan begins from joint values the motor has already left. The interpolator should name each command it loses to an outage. It should not start a plan until the take-over is done, and it should note whether the motors have ever answered, counting the cycles before they first do.

Right now interpolatorCallback pulls a new command from the queue whenever the robot is in LEARNMODE or state_ is WAITINGSTATE, provided no homing hand-over is under way. A motor take-over is not checked. While a motor is being taken over, the written joints no longer match where the motor is, so a plan built from them starts in the wrong place. I will add a second guard, planWaitsForTakeOver(), next to isHomingHandOver(). Inside the idle test that is the smallest change, and it covers learn mode and waiting alike. In handleMotorOffline, dropAllCommands() discards the queue silently. I will give it a flag so that each dropped command is reported. Its definition and the other callers still need a look; probably the flag defaults to silent so other paths keep their behaviour. Reporting means collecting the commands that are kept, so I also reserve keep_buffer_ to kQueueCapacity in the constructor, next to drop_buffer_, which avoids allocating in the cycle.

I also want motors_answered_, which turns true on the first successful updateRobotStatus. Until then, every failed cycle increments unanswered_cycles_. That tells a startup with no motors apart from a later outage. Both members and planWaitsForTakeOver need declaring in the header. Tests should pin three things. A queued command stays queued during a take-over and starts once it ends. Every command dropped on a motor outage is reported. unanswered_cycles_ grows only before the first answer and stops once the motors reply.